The Turkish text helpers still declare a public sort-key function that nothing needs now. Three-way comparison is the only way callers order text. The unused entry point should go, so nobody builds on a second ordering path, and the compare() documentation should still say clearly what order it gives.

Today the header declares sortKey() next to compare(). Its implementation maps each UTF-16 unit of the text through the key table from tables(), so that a plain binary comparison of two keys gives Turkish alphabetical order, ignoring case. The comment on compare() defines its first-level order as "as sortKey() orders". Row sorting now goes through the store's own cell comparison. Sorting and comparison probably no longer need sortKey(), but I still need to grep the whole project to confirm no caller remains. I am removing the function rather than keeping it for possible future use. A separate key-based path could drift from compare() and would quietly give a second definition of the order.

Once the declaration goes, the comment on compare() cannot point at it. It has to state the rule directly: each letter's place in the alphabet first, with either case of a letter in the same place, then the raw texts as a tiebreak. compare() still returns 0 only for identical texts. compareUnits may still read the key table, so that table stays. Tests should pin down compare(): the two cases of a letter at the same place, the case-only tiebreak being stable and nonzero, and 0 only for identical strings.